Every Execute() on a statement makes a second trip to the server to fetch the affected-row count, even though most callers never read it. This costs latency on every write, and it adds up in tight loops such as the event claim and give-back cycles. The count should be fetched only when a caller asks for it. It must still be correct after the transaction commits. If the connection it ran on has ended, asking for it should fail loudly rather than return a wrong number.

Today Run() calls statement_->getAffectedRecords right after execute() and stores the result in affected_rows_. So every Execute() pays a round trip whether or not AffectedRows() is ever called. I'll make affected_rows_ a mutable std::optional. Run() sets it to 0 at entry, so a failed or never-run statement reports 0. After a successful execute() it empties it, and AffectedRows() fetches and caches the count on the first call. Caching at the end of Run() is exactly what I'm removing, so that isn't an option.

Fetching lazily means the handle may outlive the context it ran in. The caller may commit first, which should still work, since the handle stays with this statement until the next run. The attachment may also have disconnected or reconnected. In that case I check attachment.IsConnected() and compare prepared_generation_ with attachment.generation(), and I throw an Error instead of asking a stale handle. The header comment needs to describe the lazy fetch and the throw.

A test should check two things. First, the count is right when read after Commit(). Second, reading it after Rollback() and Disconnect() throws Error.